The in-process application tests repeat a lot of what the end-to-end program tests already cover. They check the declared groups, switch lists, help text, parameter types, application properties, the rejection of a non-hexadecimal encoded password, and the unreadable or unparsable config file. Any change to a message or declaration then has to be edited in two places. I want each behaviour tested once. The in-process suite should keep only what is hard to observe from outside the process. Each test file should also open with a short note saying what it covers.

Today DeclaresParametersGroupsAndProperties builds a TestApp and asserts several things: the group list (global, connection, school), the exact ordered list of global keys, the type of "all", "teacher" and "year", the help text of "validate", and the display name and group of "filterstudent". It also checks the fixed application properties, appType_, appFrameworkVersion_, appAlias_ and appFinishedFile_, and that bridgeAlias_ is empty and absent from params(). All of that is declaration data that the help and params commands print. The end-to-end tests should already pin that output, so these in-process assertions are a second copy of the same facts.

What only the in-process test can easily reach is the rule behind the declarations. The added "filterlong" parameter gets a shortened display name, "Extra Student I". The added "filterfit" keeps "Current Conduct". appBuildDate_ has the yyyy-mm-dd shape, and adding "pass" twice in group "extra" behaves as the rest of the test expects. So I keep those, drop the rest, and rename the test DeclarationRules. The new name says it checks rules, not an inventory. A comment records that switches, bridge parameters and properties are answered end to end through help and params.

In TestCommandChecksGroupRequirementsAfterDecoding, the last block runs "test" with --pwdencode values that are not valid hexadecimal. It expects exit code 1 twice, an empty lastTestedGroup, and the error line "pwdencode is not valid hexadecimal text." twice. The decoding itself belongs to OptionParser.DecodesHexadecimalText, and the exit code and message are visible end to end, so I replace the block with a one-line pointer. The one thing I lose is the lastTestedGroup check, which only the in-process app can see. Before I drop it, I need to confirm that the end-to-end case shows the group test never ran, or at least that no success output appears.

DefaultsReadTheDocumentElementOfTheConfigFile currently runs three cases. First it removes the config file and expects 1 from "defaults". Then it writes a valid config and expects 0. Then it writes a truncated "<Config SISDSN=\"broken\"" and expects 1 again. The expected stdout has three setting blocks, and the expected stderr has a "Could not read" line and a "Could not parse" line. The two failure paths move to the end-to-end suite under Program.DefaultsFromTheConfigFile, and I need to check that that test really covers both messages before removing them here. What stays is the valid case. The attribute SISDSN feeds the connection dsn as "Main DSN". The SchoolNumber child element is ignored, so school stays empty. That is the point the test name makes, and it now gets a single expected setting block and an empty stderr.

There is one edge case in the trimmed defaults test. It no longer removes the config file before the first run, but writeFile overwrites whatever is there, and the file is still removed afterwards. So a leftover from another test cannot leak into the assertion. The configFolder path check stays as it is.

I also add a short header comment to this file and to its siblings, saying what each one drives in process. A reader can then find where a behaviour is tested without grepping for duplicates. After the edit, the whole suite should still pass unchanged, apart from the intended reductions. Each comment that points elsewhere must name a test that actually exists.